The allocation check for play wrongly fails now that the platform decodes the pictures of neighbouring stages on a background worker. Every allocation in the process is counted against play, so memory the worker takes for its own decoding looks like the game allocating in play. The log checker also treats only a stage's first-ever visit as a first meeting. A later stage change, which asks for the next-door stages' pictures, therefore looks like play allocating too. The check should blame only the game's own allocations in play, and stage changes should be excused.

Today the allocation hook records the sample, once past `warmUpSamples` and while the watched game's screen is Play, for every call it receives, whichever thread makes it. Now that the platform's picture worker decodes the stages next door during play, its buffers land in `lateAllocations` as if the game allocated them. The cleanest fix is to remember the thread that calls `watch` and have `noteAllocation` return early for any other thread. `watch` runs on the game's thread before play, so that id is the right one. Reading `gameThread` from the worker without a lock is harmless because it is written once before the worker starts. Filtering by thread is narrower than trying to recognise decode sizes or stack shapes, and it matches the intent: the worker's memory is its own.

The log checker has a second gap. `firstVisit` is true only when `stagesMet.insert` succeeds, so only a stage's first-ever entry is excused. Now a stage change also asks for the neighbours' pictures, and those may be met then for the first time. I'll track `lastStage` and treat any row whose stage differs from the previous row as a first visit. That row's sample then doesn't count as a play frame followed by play. Excusing every change is a little wider than strictly needed, but it is the frame where prefetching happens.

Alongside this, the image bank should make every stage's sky and strip pictures known up front, through a new `knowGraph`. Then registering a file entry during play allocates nothing on the game thread. Adding to the file table now takes the picture mutex, since the worker walks it. A test should show that a worker-thread allocation during play is ignored, a game-thread one is still recorded, and a row that changes stage is not counted against play.